The snapshot tool paints the editor's building blocks one at a time (dials, switches, icon buttons, panels and so on), but never the assembled editor. That leaves no way to check the full layout, or how it looks with a given factory preset or a particular stage tab in front, without opening a host. I want the tool to also write images of the whole editor at 1x and 2x. Users should be able to pass `--preset "TITLE"` and `--tab TITLE` to pick the preset and tab. An unknown title should fail clearly before any file is written.

Today main builds a Writer that points at the snapshots folder, parses an optional folder and --scale, sets up the look-and-feel, and then calls dials, switches, iconButtons, panels and the rest. Each of these lays out standalone widgets and writes one PNG per subject. Nothing ever constructs a PluginProcessor or a PluginEditor, so the real composition never gets captured, including the header, the preset bar, the stage tabs and the hint line. That is the gap. The parts can all look right in isolation while the assembled editor looks wrong.

I'll add a function that builds a PluginProcessor and wraps a PluginEditor around it, the way a host would. It writes the editor through the same Writer. That needs PluginEditor.h and PluginProcessor.h included. The editor reads a notice source from the processor, and the processor now carries a null notice source by default, so a bare processor should be enough to open an editor here without any network. For the preset, I'll search presetManager.factoryPresets for an entry whose title matches and call loadPreset with its key. I'm matching on the title rather than the key because the title is what a user sees and types. If no entry matches, or loading fails, I print to stderr and return false. For the tab, I'll look the title up in stageTabs.getTabNames() and call setCurrentTabIndex, failing the same way when it isn't there. This assumes stageTabs is reachable from outside the editor, which I still need to confirm.

The preset bar and the hint line update themselves asynchronously, so painting right after construction would capture stale text. Before writing, I'll run the dispatch loop for 400 ms so those updates land. That is a heuristic, not a guarantee. If something needs longer, the image will show it.

File names have to encode the choices so that several runs can share one folder. The preset title goes through File::createLegalFileName with spaces turned into hyphens. The tab title gets '|' replaced before sanitising, since tab names may use it as a separator. The name becomes editor, plus the suffix, plus _1x or _2x. The editor is always written at 1x and 2x, whatever --scale says, so I'll save writer.scale, set it for each pass, and restore it afterwards. The widget snapshots that follow then still honour --scale.

The editor runs first in main, before dials and the others. That way a mistyped preset or tab makes the tool exit with status 1 before any file is touched, rather than leaving a half-written folder. The argument loop gains --preset and --tab, each of which consumes the next argv entry only when one exists, as --scale already does. Values are read with String::fromUTF8 so non-ASCII titles survive. The usage line is updated to list both options, and the header comment explains the new output. std::find_if needs <algorithm>.

Edge cases: if neither option is given, the suffix is empty and the files are editor_1x and editor_2x, showing the default preset and the first tab. Only exact title matches count, so there is no case folding. A test should check that an unknown preset and an unknown tab each return 1 with nothing in the folder. It should check that a valid preset-and-tab pair produces both editor files with the expected names. It should also confirm that the widget PNGs still follow --scale after the editor pass.